On Windows, drawing into a bitmap that was decoded from a PNG or loaded from a resource goes wrong. Decoded images keep their rows bottom-up, but the GDI drawing contexts expect top-down targets. Writing into such a bitmap, for example through an offscreen context, should put each pixel where it belongs while keeping the existing pixels.

Right now getHandle only makes a private copy when the image is shared, meaning an embedded image decoded once for all bitmaps of that resource. An image the bitmap owns is handed out as it is. On Windows every DibImage is a bottom-up DIB section, and pixels() returns a pointer to the last buffer row with a negative stride. A context that binds those rows the way the GDI backend binds its own targets draws into them upside down. My fix is to keep decoded images bottom-up, because decoding and the existing tests depend on that. Images can be made top-down when asked for, and CBitmap's width/height constructor asks for that. getHandle then copies whenever the image is shared or cannot be drawn into, and the copy is made drawable. I could flip every decode to top-down instead, but that changes the decoding path and its bottom-up test.

The cairo-style memory backend ignores the row choice because it is top-down already. The comments on getHandle and getPixels need to change: the negative stride now belongs to getPixels only. If the copy cannot be allocated, nothing is handed out, as before. A test should decode a small PNG and check that getHandle returns a positive stride of width*4 with the same bytes. It should then draw a point through COffscreenContext and read it back at the right row.